Several test files no longer match the project's formatter style. In the XML helper tests, some `writeFile`/`buildPack` calls and a long `EXPECT_TRUE(log.contains(...))` line are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In `FailuresAreLoggedAndNull`, the `buildPack` list of `broken.xml` and `empty.xml` is split across two lines and aligned under the opening brace. The formatter prefers to break after `"resource.dat",` and keep the list on one line. In `RefusesADocumentNestedTooDeep` the opposite holds. The three-entry pack with `limit.xml`, `deep.xml` and `hidden.xml` should start on the `writeFile` line, with the entries aligned under it. The `EXPECT_TRUE(log.contains(std::string("*ERROR*: Failed to parse xml file: [") + name + "]\n"))` line probably runs past the column limit, so it needs a break right after `EXPECT_TRUE(`. The formatter produces the same kind of break in the audio and online-update tests.

I don't want to hand-tune these layouts. I'll run the project's formatter and accept its output, so a second run leaves the file unchanged. The same pass should cover the other test files it touches. In those, trailing comments get realigned in the WAV header builder and the menu manager tests, and some resource manager initializers get rejoined or re-broken. Splitting this pass out keeps later behavioural changes readable.

This is whitespace only. Every string literal, including the expected log texts, the `XMLHelper::MAX_DEPTH` use and the 100000 nesting counts, has to stay byte-for-byte the same. The assertion order and the `<< log.text()` streams also stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.